The shipped default configuration files (Kelvaro.cfg and Kelvaro_default.cfg) are maintained by hand, separately from the settings declarations. Nothing catches the case where a setting's shipped value, its comment or its place in the file drifts from what its declaration says. We want the test suite to fail whenever either shipped file stops matching the declarations line for line: same keys, same order, same values and same comments. Then the defaults users receive stay correct.

The existing ShippedSettings tests already read the shipped files. They check that every key is listed in table order and is read completely, and they spot-check a few values such as the ContactList key bindings. None of them compares a setting's value or its trailing comment with what its declaration in config/settings.def gives. The declarations now carry the key, the shipped value and the comment, and other code already expands that file with KEY_SETTING to build kKeyRows and kKeyRowCount. So the natural source of truth is a SETTING expansion. I'll build a table of {key, shipped, comment} from it and assert that its size equals kSettingsCount, so a setting missing from the expansion shows up at once.

For each of the two files I skip blank lines and lines starting with '#'. I split each remaining line at " # " and trim trailing blanks off the key=value part. Then I rebuild the line as "key=value # comment". A line with no comment becomes "key=value # " so that it can still be compared. The declared side is built the same way. I compare the two lists index by index only up to the shorter length, so that a missing or extra line does not cause out-of-range access. A separate size check then reports the length mismatch. Comparing the whole normalized line gives one readable failure per line, better than three separate field checks. SCOPED_TRACE names the file.

I need <algorithm> for std::min. Alignment whitespace between the value and the comment is deliberately ignored. Only the trimmed value and the text after "# " matter.